Alarm mails ignore the mail encryption and CA file settings. When the mail settings are changed, only the recipients are taken over from what is stored, so alarms never use the configured STARTTLS or TLS and trusted CAs. Also, once too many alarm mails have failed, further alarms are dropped without a word in the log. Alarm mails should follow the stored encryption and CA file, and every refusal should be logged with a hint to apply the settings again.

Today `AlarmMailer::changeSettings` copies account, password, port, server and sender from its arguments, and takes only `recipients` from `MailSettings::load()`. Now that the mail thread can speak STARTTLS or implicit TLS and trust a CA file, `m_settings` has to carry the stored encryption and CA file too. Otherwise alarms go out with whatever defaults those fields hold. I load the stored settings once and copy all three fields from that single load. The other problem is in `send` and `checkAlarms`. `send` folds `canSendAlarms()` and `alarmMailBelowLimit()` into one silent `return false`. `checkAlarms` first asks `mailAllowed()` and then skips `sendAlarmMail` entirely when that is false, so the counter limit probably stops the path before anything can be logged.

I split the check in `send`. Incomplete settings still return false quietly, but reaching the counter limit calls `QMailThread::logCounterRefusal()` before returning. In `checkAlarms` I still call `mailAllowed()`, because it seems to restart the counting when complete settings are first seen, but I no longer use its result. The gate becomes `m_settings.canSendAlarms()`, so a mail blocked by the limit reaches `send` and gets logged. The stored alarmed errors are updated as before either way. Tests should check two things. After `changeSettings`, encryption and CA file must match the stored values. At the limit, `send` must return false and the log must get the "apply them again" line.